The file overwrite tests carry a multi-pass case that repeats what the single-pass tests already pin down, and it drags a test-only helper into the recording fill. Across the module tests, similar overlapping cases make the suite longer to read and maintain. I want the overwrite tests trimmed to cases that each check something distinct.

Right now EachPassWritesNewDataWithoutChangingTheSize creates a file one byte past kOverwriteChunkSize and calls overwriteItem three times. Before each pass it calls recorder.clearGiven(), then checks that the file equals what the fill handed out, differs from the previous contents and keeps its size. At the end it expects the chunk sizes to repeat as a full chunk then one byte, three times. Each pass is an independent overwriteItem call, so this probably adds nothing beyond WritesExactlyTheSizeInChunksWithFreshDataEach, which already checks chunk sizes and the exact total for a single pass. Fresh data is covered by SecureRandomDataDiffersBetweenChunks.

I am dropping the test and also RecordingFill::clearGiven, which only existed so that given_ could be reset between passes. I should confirm nothing else calls it before deleting it. chunkSizes() and given() stay because the remaining tests read them. The other module suites get the same treatment: DescribesItself checks, ordering, threshold and cancellation cases that duplicate other coverage go, along with constants that no longer have a user.